Mailed CSV and JSON Lines reports arrive with attachments named after the internal body file, such as output.csv. Every report looks the same in a recipient's downloads, and the name says nothing about which report it is. The message format is also guessed from the body file's extension, which does not always match what the report really is: a CSV report can be written to output.txt. Attachments should instead be named after the report, in lower case with dashes, for example "job-export-all.csv". The message should follow the report's declared format. The %TOTALRECORDS subject placeholder goes away, so subjects that use it are rejected as unknown.

At present `Report` says nothing of the format beyond the body file's name. `FullBody` looks at its extension to choose the layout: html or htm goes to `HtmlBody`, txt becomes a single text/plain part, and anything else becomes multipart/mixed with a note and an attachment named `report.body`. This has two problems. The file name on disk is an implementation detail, so recipients see "output.csv" every time. The extension is also not a trustworthy signal, since a CSV report may be stored as output.txt and would then be sent as plain text.

I'll add an explicit `Report::Kind` (text, HTML, CSV, JSON Lines), defaulting to text, and branch on it. I prefer this to widening the extension check, because the producer knows the format and should say so. The attachment name comes from a new `FileNameOf` helper plus the kind's extension. The helper keeps ASCII letters and digits (lower-cased), '_', '.', and bytes at or above 0x80. Any run of other characters collapses to a single '-'. Trailing '-' and '.' are trimmed, as are leading dots. If nothing is left, the result is "report", so a name made only of punctuation never yields an empty or hidden file name. I'll declare it in the header so callers and tests can use it. I'll also update the header comment to describe the layout by kind and to document the NAME.csv and NAME.jsonl rule.

I'm also dropping `total` and %TOTALRECORDS, probably because the producing paths can't fill that value reliably. The placeholder table, the list in the unknown-placeholder error, and the header's placeholder comment all need to lose it. Every place that builds a `Report` must now set `kind`. The new job-scheduling commands, and whatever currently assigns `total`, need a look so they set `kind` and no longer assign `total`.

The tests should pin down several things. A CSV report written to output.txt must still arrive as multipart/mixed, with a text/csv part named "weekly-client-summary.csv" and identical bytes. `FileNameOf("Job export (all)")` should give "job-export-all". Subject expansion should still fill %NUMRECORDS and %SERVERNAME, and %TOTALRECORDS should be rejected as unknown. The test fixture's `Build` should take the kind explicitly.